Listing files or folders of a directory that does not exist currently fails with -1, the same as a genuine misuse. Callers want a missing folder to count as an empty listing: return 0 with nothing written, so that only a bad kind or an empty `dir` or `pattern` signals an error.

Right now the listing routine treats a nonexistent `dir` as an error. It returns -1, the same value it gives for a kind other than 0 or 1 and for an empty `dir` or `pattern`, and in those cases nothing is written. A caller that just wants whatever matches, where a folder that is not there simply means no matches, has to check `tf_FSI_ExistsFolder` first or special-case -1. It cannot tell a real misuse from an absent folder. I want a missing folder to behave like a search that matched nothing. The function returns 0, writes nothing and sets `*lastIndex` to -1, as the comment already promises when no name is written. The -1 return stays for argument errors only.

The header comment changes to match this, and the implementation needs its existence check turned into an early success. Any callers that relied on -1 for a missing folder probably need a look. Tests should confirm three things. A nonexistent folder gives 0 with `*lastIndex` of -1 and `out` untouched. An empty `dir` or `pattern` and kind 2 still return -1. An existing empty folder still returns 0.